The patch checker accepts patches that cannot be extracted on Windows. A file named "data" alongside an entry "DATA\x.txt" passes verification, because only exact repeats of a name (ignoring letter case and the dots and spaces at the end of a component) are caught. On Windows, though, one of those entries needs "data" as a folder, so extraction breaks partway. Verify should flag any file whose name is, on Windows, a folder that another entry lies in, whether that entry comes earlier or later. The message should name that entry, so that a patch verify calls OK always extracts whole into an empty folder.

Today `first_same_names` folds each entry's name with `fold_name` and records the first entry that has the same folded name. `name_problem` then reports either that repeat or whatever `check_path_name` finds. Nothing compares one entry's whole name with the leading components of another's. So "data" and "DATA\x.txt", or "E" and "e\F", look like distinct files, and verify passes a patch whose extraction must fail.

I'm replacing the vector with a `name_clashes` result from `find_name_clashes`. It holds `first_same`, which keeps the old meaning, and a new `folder_of`: per entry, the first entry that lies in a folder with that entry's name, or `no_entry`. A single pass folds every name and collects each backslash-delimited prefix of the folded name into a map, keeping the first entry that needs it. A second pass looks each folded name up in that map. I could have compared every pair of names, but that costs quadratic time on large directories. Taking prefixes only at backslashes means "dat" never matches "data". Because `fold_name` already strips trailing dots and spaces per component, a prefix of a folded name is itself a folded folder name.

Only entries that are the first of their name and pass `check_path_name` contribute folders. A refused name like "bad\..\z" will never be written, so it should not take "bad" away from a sound file. A repeat adds nothing new. `name_problem` checks in this order: the repeat, then the spelling problem, then the folder clash. Only the file is blamed, never the entry that needs the folder. A file can also be the folder of a later entry, so the lookup must cover all entries and not just earlier ones. `entry_problem` and the header change with the new signature, and any other callers of `name_problem` still need a look.

The unit test should be a table of names with the expected `first_same`, `folder_of` and message for each. It should cover a file before and after the entry that needs it, a mixed-case folder, a refused name that makes no folder, and a partial-component prefix. Beyond that, a patchinfo test should extract every known patch that verify calls OK.